Descriptor table rows store their parameter type, feature, access, persistence, register and reset values as raw integers, and feature and access use -1 to mean "leave alone". Any number is accepted, and a bad value only shows up when the descriptor is built. I want rows typed by the real enums, so that a wrong or out-of-range class is a compile error in the constant tables.

Right now Row holds paramType, persist, registerType and reset as std::uint32_t, and feature and access as std::int64_t, with kUnset (-1) as the "keep the descriptor class's value" marker. The builder casts each one with static_cast when it calls SetParamType, SetAccessType and the others, so nothing checks that a row's number is a real member. eFeature_t and eAccess_t are empty enums, which is why call sites write static_cast<eFeature_t>(2). I will give them named members (ClassOne/Two/Three/Five for feature, ClassZero/One for access). The paramtypes header has to be included here.

Feature and access can't become plain enums, because -1 no longer fits and leaving a value unset is part of what a row means. I'll use a small Flag<E> that holds a set bit and a value. It is built either from an enum value or from a kKeep tag, so rows still read naturally. kUnset stays for numeric fields. Converter rows pass access as a number, so they need a constexpr mapping to the enum. For a class other than 0 or 1, that mapping calls an undefined non-constexpr function, which makes the row fail to compile. The builder then checks .set instead of comparing with kUnset, and the casts go away. Tests should compare against eAccess_ClassOne and confirm that the rows keep the same values as before.